Window tests can record the messages the application shows and decide how each confirmation is answered. They cannot make anything happen while a message is still open, such as another program taking a file. Tests need that to check how the application copes when the world changes before the user answers.

The test fixture installs a message answerer in init(). That answerer appends each MessageRequest to m_requests and returns m_yes. A test can read what was asked, clear the list with clearAsked(), and set the answer with answer(bool). All of this happens after the fact or as a fixed reply. There is no point at which a test can act between the message appearing and its answer. Situations like a file being taken by another program while the dialog is open therefore cannot be set up.

I'll add a protected way to register a callback that gets the MessageRequest. I'll store it as a std::function member, which needs <functional>. In the answerer it runs after recording and before returning m_yes, so the request is logged even if the hook inspects state. init() must reset the callback alongside m_requests and m_yes, so it cannot leak into the next test. The answerer checks that the callback is set before calling it, since by default none is set. A test should register a hook that changes something, for example locking a file, and then assert on the application's reaction after the answer.